When the program is started on the vkkhrdisplay platform, nothing appears, because that platform only shows Vulkan surfaces and never makes a window for ours. The program should end at once with a clear one-line message naming the platform and exit with status 1, as it already does when the display is lost.

The header in the platform::detail namespace already declares one-line endings such as EndForLostDisplay, which prints "<program>: lost the display: the <system> connection broke" and exits with status 1 without running at-exit handlers. A platform that starts without error but produces no window for the one we show has no such ending. On vkkhrdisplay the program probably just sits there with nothing on screen, or fails in some unclear way later. I'm adding EndForNoWindow, taking the platform name as a QString. QString is only forward-declared so the header stays light. It follows the same [[noreturn]] pattern as the other endings.

The implementation probably belongs next to EndWith, so that concurrent enders are handled the same way. The caller that notices no window was made still needs a look. Shown() probably has to quote the name if it holds control characters. A test should run with "-platform vkkhrdisplay" and expect "the vkkhrdisplay platform shows no window".